The online lobby loses game requests and chat when several people are around. Datagrams share one small queue, so any sender can push out a pending request or the partner's messages. Requests are handled one per pass, and a player who resends appears again and again in the request list, which grows without limit. Once paired, only one partner packet is read per pass, so chat lines lag or are dropped. Each player's request should show once, the newest version, and the list should stay bounded, saying so when the oldest is dropped. Nothing the partner sends should be lost.

Today `lireSocket` reads at most 32 datagrams per frame. It sends probes to `traiterSonde` and pushes everything else into `file_`, which is capped at `FILE_MAX` (16) by dropping the front. `receiveDemandes` pops from that queue until one datagram parses as a request, handles only that one, and returns. `receiveOptions` stops at the first packet `lireOptions` accepts. In `traiteDemandeJeu`, a request with `etat <= 0` is always appended to `demandesRecues` and to the list control, so a resend adds a duplicate line and nothing bounds the list.

The root cause is that every datagram is stored before anyone decides what it is. Third-party traffic, malformed packets, or requests arriving while we are paired all take queue slots, and the cap evicts whatever is oldest, which can be a partner packet or a valid request. Making `FILE_MAX` larger only moves the limit, because a busy enough sender still wins. Raising the per-frame read count also does not help much if the data is kept in one undifferentiated queue. So I want to sort each datagram as it is read. When `modeLobby == 1`, only datagrams that match the partner's address and port are queued. I'll factor that test out of `lireOptions` as `deAdversaire`. When `modeLobby == 0`, only datagrams that pass `lireDemande` are kept, already parsed, in a separate `demandesLues_` deque. Anything else is read and thrown away. With that in place, I can raise `LECTURES_PAR_IMAGE` to 1024 so each frame empties the socket buffer.

In `demandesLues_`, a player is identified by ipwan, iplan and port. A newer packet from the same player replaces the older entry, and distinct players are capped at `DEMANDES_MAX` (32) by dropping the oldest. `receiveDemandes` then handles every stored request rather than one. One edge case: handling a request can pair us and move `modeLobby` off 0. The loop has to stop there, and the leftovers are cleared, because they no longer belong to this screen. `accepteDemandeJeu` should also clear `demandesLues_` and `file_`, so lobby leftovers are not read as partner traffic. `delier` needs the same clearing.

`traiteDemandeJeu` needs the same per-player rule for the visible list. If `indexDemandeRecue` finds the player, I update the stored entry and edit that line with `editElement` in place. Otherwise, if `demandesRecues` is already at `DEMANDES_MAX`, I remove the oldest entry and list line 0 together, so indices stay aligned. I also write a console line at `LIGNE_CONSOLE` naming the dropped player, so the user knows why it vanished. The list control may be absent, so every use of it stays guarded.

`receiveOptions` should drain the whole queue and record whether any packet was accepted. That way every chat line the partner sent since the last pass gets read, and the failure counter still resets on any success. Since the queue now holds only partner datagrams, draining it fully is cheap.

Tests: the existing polling test sends twenty requests from one address and port. Under per-player merging those collapse into one entry, so it has to give each sender a distinct iplan to still count twenty players. New tests should cover a few cases. A repeated request from the same player leaves a single entry with the newest contents. Going past 32 players evicts the oldest entry along with its list line. Datagrams from a stranger while paired never push a partner packet out of the queue. Several partner packets in one frame all reach the chat. Requests that arrive after a pairing are not processed.